The HART device's 10 ms timer keeps firing for as long as the serial port is open, even when no data-link countdown is running and each tick does nothing. An idle device therefore wakes the system 100 times a second for no reason. The timer should tick only while at least one countdown is running. It must still stop reliably on suspend, target removal and close, and it must never come back to life after one of those has stopped it.

Right now the timer is started with a 10 ms due time when the port is opened and in HartRestartDevice, and it runs until something stops it. HartTearDownHandle stops it outside the lock with Stop(false) and traces "WdfTimerStop Succeeded!" whenever that call returns true. HartEvtIoTargetRemoveComplete and HartSuspendDevice call Stop(true). Nothing ever looks at whether the data link has a running countdown, so every tick takes the lock and calls into the data link even when there is nothing to count.

I am tracking two flags under the data-link lock: TimerEnabled (the port is open and not suspended) and TimerRunning (the framework timer is started). The object returned by Lock() arms the timer as the entry releases the lock, but only when it is enabled, not already running, and a countdown runs. The tick callback stops the timer once every countdown is stopped. Arming in one place when the lock is released beats chasing every spot in the data link that loads a countdown.

That design has a catch. Any path that stops the timer must clear TimerEnabled while it still holds the lock, or that entry re-arms the timer when it releases the lock. So HartSuspendDevice and HartEvtIoTargetRemoveComplete disable the timer under the lock first and only then call Stop(true) to wait for a tick already in progress. Teardown disables without waiting. Its trace now depends on TimerEnabled, so the second of cleanup and close finds the timer already disabled and stays quiet. A tick that was blocked on the lock has to check both flags and return without doing anything. HartRestartDevice only enables the timer, and since OnResume loads the restart countdown, the timer arms as that entry ends.

Tests should check four things. An idle open device gets no ticks. Loading a countdown starts ticking, and ticking stops once all countdowns reach zero. A suspend or removal that races with a tick never ends with the timer running. Running teardown twice is harmless.